Form3 reaches into the ui layer's accessibility plumbing on its own: it builds a quiet-text-change guard itself and calls the ui message box directly. The form should only ask its entry box to be edited whole, and should send refusals through the program's message route. That way screen-reader behaviour and message handling are decided in one place, and tests can intercept messages.

Form3::editEntry wraps setFocus and selectAll on Text1 in a ui::QuietTextChange, so the selection is not spoken a second time or ahead of the window's caption. refuseEntry calls ui::showMessage, which means the form needs ui/Accessibility.h and ui/MessageBox.h. The accessibility factory and quiet-change code are moving behind a bridge, and message presentation is moving into programState().showMessage, reached through a showMessage in core/Program.h. So Form3 should not name either piece of the ui plumbing any more.

TextBox now has editWhole, which does the focus and select-all quietly, through the bridge when one is installed and directly when none is. editEntry becomes one call to it. refuseEntry calls the program-level showMessage and then re-activates the window and edits again, the same as before. The long comment loses its aside about the duplicate announcement, because the quieting now lives in TextBox. A test should check that a refused entry records its message through the presenter in programState and leaves Text1 focused with all of its text selected.